The capture options dialog, which the capture command and a middle-click on a capture button open, needs a paged layout with one page per group of settings. It also needs a field where the user presses a key combination to set a capture hot key. The UI library has only a bare tab strip with no pages, and it has no hot-key input control, so neither can be built yet. Both are wanted, with hot keys stored as ordinary shortcuts that carry Shift, Ctrl and Alt.

Right now TTabControl keeps a list of tab captions and a tabIndex_. When SetTabIndex changes the index, or when CNNotify picks up a new selection from the control, it calls OnChange directly. A subclass that has to react to a selection change has no hook for it. OnChange belongs to whoever uses the control, so I don't want to take it over. I'll move that call into a protected virtual Changed() and have both paths call it. TPageControl can then override Changed() to show only the page at TabIndex() and hide the rest before chaining to the base. Each page is a TPanel with the control as its parent, placed over DisplayRect(). BoundsChanged puts the pages back in place when the control is resized, but only once a handle exists. AddPage creates the page hidden and then adds the tab. Probably the first tab selects itself through SetTabIndex, and that shows its page. TPanel comes from Forms.h, so this header needs that include.

For the hot key I'll wrap the system HOTKEY_CLASS. Its value packs the virtual key in the low byte and HOTKEYF_* modifiers in the high byte. Shortcuts use scShift, scCtrl and scAlt instead, so I need conversion functions both ways. HOTKEYF_EXT only affects how the control names a key. It is dropped when reading a value and set again on write for navigation and similar keys, so the control shows "Home" and not the keypad's name for it. NoModifiers maps to HKM_SETRULES with every modifier combination forbidden and no fallback modifier. The rules have to be applied again when the handle is created.

A test should check that converting a value to the other form and back returns the original for plain and modified keys, and that the EXT bit is added for arrow keys and never comes back in the result. It should also check that page visibility follows TabIndex, whether the change comes from SetTabIndex or from a user click.